Tests and the benchmark can only set up a table by reaching into the game's private state through a friend class, then overwriting a freshly dealt table. The screen never learns of the change, so cash, pot, buttons and cards can disagree with the state being tested. We need a supported public way to load the saved game and start from a given mid-hand or between-hands position, shown on the table exactly as play would leave it.

Right now `GamePosition` is a friend of `Game` and hands out `table_` directly. The helpers then shuffle, deal and patch fields by hand, and fake the view by disabling Deal themselves. That couples the tests to private layout. It also leaves the view, the observer and the remaining deck out of step with the table. I'd rather have `Game` own the set-up: load the saved game, reseed, copy the position's phase, street, pot, seats, board, bets, opener and marker, then gather the deck so undealt cards exclude what is on the table. After that it shows cash and pot, the right buttons and the stay caption, and paints the cards. Then the friend can go.

The cash-and-pot loop already exists in `startup()`'s game-over path, so I'll pull it into a private helper both can use. For buttons, a hand in `Betting` gets the in-progress set. Raise is disabled when a computer's bet is pending, except the preflop big blind, which `bettor == opener` marks. The caption reads Call when a bet is pending or it is preflop, otherwise Check. Any other phase gets the hand-over buttons. A position in betting also tells the observer the human's hole cards. Restarting from arbitrary positions probably makes `foldWins_` unreliable as a "just ended" signal. So `checkOrRaise` should report whether it raised, which is what stops `computerPass`. Tests should pin the buttons and caption for each of these cases, and the deck contents.